Whether a builtin observes cells, and which machine-word operation it maps to, is kept in name lists scattered across the engine code rather than with the builtin itself. Adding or renaming a builtin can silently leave those lists stale, letting the fast tier run something that tells the engines apart. Each builtin should declare these facts once, where it is defined.

Today `is_cell_observer` checks a name against a hard-coded array of "leak", "raws", "tern" and "type". The compiler does the same with a private name-to-`WordOp` table to pick the word operation for a spine head. Both duplicate knowledge that belongs to the builtin rows. A new builtin that sees cells, or a new arithmetic one, needs an edit in a place nobody will remember. I am moving both facts onto the builtin. `BuiltinImpl` and `BuiltinEntry` gain `word_op` and `sees_cells`, with small helpers to mark rows, and `fill` copies them into the table. The router then looks the name up with `find_builtin` and reads the flag. A name that is not a builtin gives a null lookup and answers false, as before.

One detail in `fill` matters. A withheld row swaps its handler for `answer_Z`, yet it still carries the row's `word_op` and `sees_cells`. I should check that the fast tier never computes a withheld builtin as machine words. I also need to confirm that the four old names, plus the nine arithmetic rows, are now marked in the row definitions. A test should pin that exact set: those four report that they see cells, and the others report the word operations the old tables gave them.